The Gear solvers (SLGEAR and SLGRDJ) interpolate their outputs from the history, so an output inside a step can be far from the state a step ending there would reach. After an eclipse, outputs in the sun again are interpolated through the switch and miss the 433.37 K balance. A drop to 0 K can carry past the eclipse into values below absolute zero. The outputs should show the network balanced for the load at the output time, with no radiating node below 0 K, so that printed results can be trusted and not just the accepted steps.

Today an output inside a Gear step is the history polynomial evaluated at the output time, and nothing more. The comment above RunsToTheEndWithEveryStepWithinOneKelvin admits this: outputs inside the first step in the sun again "are interpolated through the switch and may lie far from it". The test only records worst_output_in_the_sun_K and never bounds it. Its lowest-output check allows anything down to -10 times RELXCA. The sound-state test in the other suite is weaker still. For the Gear solvers it judges only step ends recorded through on_variables2, because interpolated outputs can sit up to about 111 K off, and it lets them go down to -10 K.

The cause is that the interpolation knows only the bodies' past. VARIABLES1 is not run for the output time, so the loads belong to the step end. Massless nodes are not rebalanced against the interpolated neighbours. A radiating node whose history dives toward 0 K can be extrapolated below it. In an orbit with the sun on for 3600 s of 5400 s, the antenna's history through the eclipse interpolates to about -74 K.

I will fix this in the solver, not loosen the tests. For an output strictly inside a step (tout differs from tn1), S5OUTP will run VARIABLES1 with TIMEM and TIMEN set to the output time. It will then hold diffusion nodes that are below zero and radiate at absolute zero, through a static Frame::hold_at_absolute_zero. Last, it will rebalance the massless nodes with the existing MasslessBalance, and restore the step end afterwards. I considered reusing balanced_start for this, but that path is the call's start over the first step. An output needs a plain rebalance at fixed time. So I move the neighbour table, flags and balance sizing to the opening in run(), and both paths refresh conductances before use. Clamping every node below zero would be wrong. A node without radiation may use any temperature scale, as check_absolute_zero already says. So the hold covers only 'D' status nodes with an active GR conductor, and it does nothing when the model has no GR at all.

Edge cases: an output that falls exactly on a step end keeps the step's own state. The hold must leave a node just above zero alone. Boundary nodes and a node whose GR is switched off must stay as they are. A new unit test in the other suite pins that down with node 1 radiating, node 2 without GR, node 3 with its GR off, and boundary 99.

In this file I tighten the eclipse test so worst_output must be below 1e-3 K, and I rewrite its comment to say outputs show the balance for the output time's load. I add a GearOrbitOutputs suite reusing the eclipse fixture. Its TIMEND is 10800 s, OUTINT 1000 s, and QSOL(3) is set by VARIABLES1 from fmod(TIMEM, 5400) < 3600. It collects time, antenna temperature and load at each output. Every output must be at or above 0 K. I skip outputs at switch phases 0 and 3600, where the load is ambiguous. The rest must carry the right load and sit within 0.01 K of the balance or of 0 K. There should be exactly nine judged outputs: 1000 to 8000 s, and 10000 s.

I run it for both solvers, once with the switch times 3600, 5400 and 9000 as events and once with none. Without events a step straddles a switch, but the output still reads its own time's load, so both variants must pass the same bounds. The sound-state test can then record outputs as well as step ends for Gear, with a -1e-5 K floor.